Joining a network battle freezes the lobby. While the join waits for the host's answer, the window stops drawing and cannot respond. If the host never answers, the screen stays stuck until the handshake gives up. The lobby should keep drawing while a join is under way. The player should be able to abandon a pending join and still see the battles found. A join to an unresponsive host should end with a clear message.

Right now only Join and Host block, for the length of a handshake. Join opens the DirectPlay session with DPOPEN_JOIN and waits for the reply before creating our player. When the open fails it reads the error from DirectPlay and reports it to the view. The lobby calls this from its button handler, so the whole handshake runs inside one message. The transport can already return DPERR_CONNECTING under DPOPEN_RETURNSTATUS, and it exposes IsJoining.

My plan is a non-blocking path next to Join, rather than a thread: BeginJoin starts the open, and StepJoin repeats it on each pump. StepJoin returns 1 when joined, 0 while still waiting, and -1 on failure. CancelJoin closes the pending connection, so the host sees it drop, and the session list stays. The two tails of Join move into helpers so both paths share them. EnterJoinedSession creates the player, and FailJoin records and reports the error. Because the desc and player name must outlive BeginJoin, they become members.

Edge cases: BeginJoin refuses when already connected or already joining. It may also finish at once with DP_OK. StepJoin after a cancel must return -1. The view needs a joining flag, cleared on reset and on host, and it cancels the join when the lobby exits. The test should show that each step returns without waiting while the host is silent, and that the join ends at the handshake's time-out with the "did not answer" text. It should also show that a cancel leaves the battle findable and no player on the host, and that a later join with a pumped host succeeds.